When a click handler, or other code running under a Qt signal, throws an exception, nothing in the window layer stops it before it unwinds into Qt, which does not support exceptions passing through its event loop. The run-time error box should appear instead: "运行时出错!" with a message that fits the kind of failure (failed allocation, failed text conversion, another internal error), and the process should then end with 255, the same as for other run-time errors. The Qt binding tests should also name property numbers instead of using bare integers.

The binding runs the program's routines from Qt signal handlers; the button click is the clearest case. Exceptions can come from several places under such a handler. The value memory throws `OutOfMemory` with a byte count, the standard library throws `std::bad_alloc`, GBK conversion throws `GbkConversionError`, a `std::system_error` that carries the failing call and errno, and ordinary logic errors throw `std::runtime_error`. Handlers can also throw something that is not a `std::exception`. Qt does not say what happens when any of these unwinds through its event dispatch, so the program can abort with no run-time error box and no defined exit code.

The fix I want is a guard at the point where each signal enters our code. It catches everything, turns the exception into a run-time error message, and hands that to the normal error path, which shows the box and exits with 255. The per-control sources now seem to include a shared exception guard header, so every connection can go through one wrapper. I could override `QApplication::notify` instead, but that probably only covers what passes through event delivery and would miss signals emitted directly from our own code. Wrapping at each connection keeps the rule local and means no exception ever reaches Qt.

The message follows the kind of exception. `OutOfMemory` names its size: "分配 65536 字节内存失败!". A plain `bad_alloc` has no size, so it gets "分配内存失败!". `GbkConversionError` gives "转换文本编码失败" with its `what()` in parentheses, which for an `iconv_open` failure with EINVAL reads "iconv_open: Invalid argument". Any other `std::exception` gives "窗口层内部出错" with its `what()` in parentheses. Anything else, such as a thrown integer, gets the bare "窗口层内部出错", because there is nothing to add. The order of the catch clauses matters. `OutOfMemory` and `GbkConversionError` must be caught before the general `std::exception` clause, because they are probably derived from it.

The test goes into the Qt binding test file as a death test over all five cases. Each child process swaps the error reporter for one that prints the box text to stderr between `<box>` markers, converting it from GBK to UTF-8 so the regex can match the Chinese text. It then loads a test window whose button handler throws, and clicks the button. The expected output is the full box, "运行时出错!", a blank line, then "错误信息：" with the message, using "\r\n" line ends, and the exit code must be 255. If the click ever returns, the child prints "the click returned" and does not exit with 255, so the test fails. Parentheses in the expected messages have to be escaped, since the matcher takes a regular expression.

While I am in this file I also want the magic property numbers gone. The combo selection check compares against `kComboBoxSelection` instead of 19. The button caption setting and write use `kButtonCaption` instead of 10. The error-box test reads `kLeft` instead of 0. These come from the services' property number header, and the control sources already use the same header, so tests and implementation share one set of names.

The old all-in-one `controls.h` include gives way to the per-control headers this file needs, `edit_box.h` and `label.h`. I still need to check whether other tests or sources include `controls.h` and update them too. The test also needs `value_memory.h` for `OutOfMemory` and `gbk.h` for `GbkConversionError` and `GbkToUtf8`, along with the standard headers for errno, `bad_alloc`, `runtime_error` and `vector`.